Today every plugin instance starts decoding the image archive's pictures on background threads as soon as it is created. That happens even when no editor is ever opened, as in a host's plugin scan, an offline render or a session whose windows stay closed. Those instances spend CPU and memory on pictures nobody shows. Decoding should wait until an editor is actually requested. Pictures that one editor decoded should stay available for editors opened later.

Right now `InterfacePictures::retain()` is the interface-resources factory, so every instance holds a `Preload`. The first instance spins up to `maxThreads` threads that decode the whole archive, largest first, with `shownLater` last. A global `preloading` flag and `setPreloading` exist only so that benchmarks can turn this off. The cost is therefore tied to instance creation, not to showing anything. I want to split the two concerns. `keep()` becomes the instance-held resource and only stops the picture store from dropping what it holds. `decodeAhead(withPicturesShownLater)` is taken inside `createVellixEditor`, beside the thread that builds the editor, and released once construction returns. Pictures in `shownLater` are skipped unless they are asked for, since the default view does not need them. With decoding now on demand, the `preloading` switch has no purpose, so `setPreloading` goes.

On edge cases: the thread count has to be capped by `keys.size()`, because filtering can leave fewer keys than threads. While a replacement source is installed, `decodeAhead` still returns null. Releasing the last holder stops the threads and waits only for the pictures they have in hand. A helper that resets `keep()` gives tests an empty store, as a fresh process would see it. Tests should confirm that pixels decoded once are taken again from the store, or from disk by a later process.